Loading a sound has no single path today. A host's state load, a factory program choice and a user preset load each reach the parameters in their own way. The preset session reaches into the concrete processor for parameters, program names and the parameter tree, so it cannot be used or tested without the full plugin. Every way of loading a sound, whether from the host, a user preset or an offline render, should go through one place and behave the same. The preset box and undo history should stay correct, and the host's own program and state calls should keep behaving as they do now.

Right now the processor's host-facing calls do the work directly. setCurrentProgram checks the index, sets currentProgram, tells presetSession a factory program was chosen, then applies Init's values under the program's own and settles stepped parameters. setStateInformation decodes the block with readState and hands a lambda to presetSession.recordStateLoad. Inside the lambda it clamps the program to 0 when it names no program, takes the editor size, replaces the tree and settles. restoreProgramIndex names a program without applying it. PresetSession holds an OrrelinAudioProcessor& and calls getParameters, getCurrentProgram, getProgramName and apvts on it, and it registers and removes parameter listeners itself.

The trouble is that the session depends on the whole processor and on calls the host also makes. If the session chose a factory program through setCurrentProgram, that call would turn around and call factoryProgramChosen on the session again. A user preset or a renderer has no way to apply a decoded state except by posing as the host through setStateInformation. That call also sets the program index and the editor size, which a preset load should probably not touch.

I'll give the session a narrow host interface, PresetHost. The processor inherits it privately, so the host-facing API stays as it is. The protected overrides cover the parameter tree, program count, index and name, applying and showing a program, and writing state. Each host call then becomes a thin wrapper over one of these. setCurrentProgram checks the index against programCount, calls applyProgram, then calls factoryProgramChosen, so the session can call applyProgram without re-entering itself. getProgramName and getNumPrograms delegate, and restoreProgramIndex becomes showProgram. For state, decodeState only decodes. applyState is the single place a decoded state becomes the sound, and a StateScope decides whether the program index and editor size come along. Only StateScope::whole carries them; otherwise only the tree is replaced and settled. I'm replacing the lambda-taking recordStateLoad with a scoped RecordedLoad object of kind hostStateLoad. Callers then just apply inside its lifetime instead of packing the work into a closure. Moving the listening into a member built from host.parameters() also removes the hand-written add/remove loops. I also bind the engine to apvts in the constructor.

Edge cases: an out-of-range index passed to setCurrentProgram must return before anything is applied or recorded. applyProgram keeps its own bounds check because the session calls it directly. A whole-state load whose program index names no program still becomes 0, for the VST3 wrapper reason in the existing comment. showProgram still ignores the current index and bad indices. Off the message thread, RecordedLoad records nothing but the load still runs. Because the session gets the processor through its private base, I make that conversion explicit with a static_cast in the initialiser. apvts is declared before presetSession, so the parameters exist when the session subscribes.

Elsewhere, PresetSession's header and source switch to PresetHost and drop the processor include. numEntries goes away, and the userPresets comment no longer claims to include factory programs. Any callers of restoreProgramIndex, recordLoad or recordStateLoad, probably in the editor and the user preset loader, need moving to showProgram, applyState and RecordedLoad.

Tests should pin down several things. Setting an out-of-range program changes nothing. A state naming a bad program loads with index 0. A host state load makes the box show the named factory program and starts the history when nothing has been recorded yet. A narrower-scope applyState leaves the program index and editor size alone. getProgramName and getNumPrograms match the factory list.